Right after the JACK MIDI output is opened, the first message sent can be lost. StartOutput returns as soon as the port is connected, but the process thread may not have run a cycle with that connection yet, so bytes written in that gap go nowhere. The open should return only once messages will actually reach the destination, and it must not hang if that never happens.

Today StartOutput registers the port and stores it and the processor in the atomics the process callback reads. It then activates the client, calls jack_connect and returns true once the connect succeeds or reports EEXIST. Neither step means OnProcess has yet run with the port connected. A caller that sends at once, such as the first request of an update, writes into a buffer that nobody drains to the destination. Sleeping for a fixed time would guess at the server's period. I would rather have the callback report what it sees. So OnProcess sets an atomic flag once jack_port_connected on the port is greater than zero. StartOutput clears that flag before it publishes the port, so a reopen cannot see a stale true. After connecting, it polls the flag in 1 ms steps.

The wait must end even if no cycle ever comes. It stops when the flag is set, when gone_ shows the server has left, or after a one-second bound, which is far more than a cycle or two. After the bound it still returns true and does not fail the open. The header comment on StartOutput should state this. A test, probably with a real or fake server, should check that a message sent right after StartOutput arrives, and that the call returns within the bound when the process thread never runs.